The archive class reports failure through a mix of bool or null returns plus a `std::string& problem` out-parameter. Callers have to declare a scratch string before every call, and nothing forces them to look at it. Tests carry a `problem` variable that is overwritten from call to call, and the Save and AddFile paths build messages by gluing strings together by hand. I want Load, Save, AddFile, AddEntry and CheckName to carry their failure message in the return value. Behaviour and wording should stay as they are, so that errors cannot be silently dropped and call sites read naturally.

Right now `PakArchive::Load` returns a null `unique_ptr` and fills a `problem` string. `Save`, `AddFile`, `AddEntry` and `CheckName` return bool and fill the same kind of out-parameter. The lower layer, `ReadPakFile`, takes an output vector plus a problem string, and `WritePakFile` also takes a problem string. Because of that, `Save` and `AddFile` each declare a local `nameProblem`, check the bool, and then concatenate a prefix such as the escaped path and ": cannot save entry ...". The problem is not a bug in behaviour. The out-parameter style is noisy, it is easy to ignore, and it leaves stale text lying around in tests that reuse one `problem` across several calls.

The project already has the pieces in `platform/Result.h`: a `Result<T>` that converts to bool and exposes `Why()`, and a `Problem` that is empty when nothing is wrong. It also has a constructor that wraps an inner problem under a prefix. I'll use those rather than invent something like an optional-plus-string pair or exceptions. This code reports corrupt files as ordinary outcomes, so exceptions would not fit. `Load` becomes `Result<std::unique_ptr<PakArchive>>` and returns `read.Why()` straight from `ReadPakFile`, which also switches to returning `Result<std::vector<PakFileEntry>>`. `Save`, `AddFile`, `AddEntry` and `CheckName` return `Problem`. In `Save` and `AddFile`, the old manual concatenation of prefix, ": " and the name problem becomes `Problem(prefix, nameProblem)`. I need to check that the wrapping constructor joins with ": " so the one-line text comes out identical. `WritePakFile` probably has to return `Problem` too, since `Save` now just returns its result. The header comments need rewording to "fails with one line ..." instead of talking about setting `problem`.

There are a few edge cases. An empty name and a zero-length entry must still succeed, so `CheckName` returning `{}` has to mean "no problem". The long-name message must still report the actual byte count against `kPakMaxNameLength`. A NUL byte must still be rejected. `AddFile` has to keep its two distinct prefixes, ": cannot add: " for a non-regular file and ": cannot open: " otherwise. Nothing may be appended on failure. Other callers of these methods elsewhere in the project probably exist and need the same conversion.

For tests, I'll add small helpers. `LoadedArchive` expects success and prints `Why().Text()` on failure, and `LoadProblem` returns the message text, which is empty on success. Successful calls become `ASSERT_EQ(x.Text(), "")` so that a failure shows the message. The existing message-text expectations for corrupt files, long names and NUL names should pin down that the wording is unchanged. The tests that check byte-exact output and round-tripping should stay as they are.